The bounded file read and the atomic file replace still report failure in their own ad-hoc ways. The read returns a struct with a status enum, and the replace returns an error code plus an optional out-parameter naming the failing path. Other code, such as the settings store and the clock config save, already works in terms of the project's Result type and FileProblem and has to translate by hand. Both helpers should report success or failure the same way the rest of the code does. Config loading and saving should keep giving users the same clear messages.

Today ConfigFile::load calls readFileBounded, gets a FileRead back and switches on its status. A missing file yields an empty, non-existent ConfigFile. A non-regular or oversized file gets a specific message. An I/O failure goes through sysError with the stored error code. ConfigFile::replace passes a path out-parameter to replaceFileAtomically and compares it against dir to choose between "write a temporary file in" the directory and "write" the file. I am moving both helpers to return Result values. The read gives either the text and mode or a problem with a kind and a detail string. The replace gives Result<void, FileProblem>, where the errc is the kind and the failing path is the detail.

In load I only need to branch when the read fails. A missing file still returns the default file. The non-regular and oversized kinds set their existing messages, the failed kind sets a new one, and then a single return of nullopt follows the switch. The failed case no longer has an error code to hand to sysError, only strerror text. So I build the message directly: "Could not read", the path, then the detail. On success I take the mode and text through the result. In replace I decide whether the failure was in the directory by comparing the detail string with dir.string(). I pass the errc back to sysError as an int, which keeps the errno-based text. That string comparison only works if the helper reports the directory in the same spelling. Inside the helper an empty parent becomes ".", so I should probably check how dir is computed here.

Callers elsewhere change in step: the settings store, the clock config load and save, and the file I/O test, which now checks error kinds and a truthy replace. A test for this file should pin down three things. A missing config loads as non-existent. A FIFO or oversized file keeps its message. A replace into an unwritable directory still says "write a temporary file in".